The fault tests and the meeting tests each build participants with their own helpers. The fault tests pass raw Y/U/V numbers instead of the named colours the meeting tests use. I want one shared way to describe a solid-colour participant and a voice, so that every test spells meetings the same way.

Right now the fault-test support declares its own Window, which takes a colour as three bare Y, U, V bytes, and its own Voice. The meeting test keeps a file-local Participant that takes width and height before the colour, plus the named colours kRed, kGreen, kBlue and kYellow. The stall recording here writes Window("blue", 41, 240, 110, ...), which is kBlue spelled out by hand. Because the helpers live in two places, the same picture is written two ways and the two can drift apart. Window never sets width and height, so those fall back to whatever VideoParticipant defaults to, which is worth a check. I want to move the colour table, Participant and Voice into the shared meeting header next to Meeting, and drop the fault-only Window.

The new Participant takes the colour first and puts the picture size last, with defaults of 640x360. The default matters: Window left width and height unset, so I need to confirm the recordings still come out the same, since the meeting tests probably rely on 640x360 senders anyway. The videoType and orientation arguments go away. The few callers that need them set the fields directly afterwards. Every caller of Window in the stall, memory and sync files has to switch over, and the fault header comment should stop mentioning participants. The existing fault and meeting tests should still pass without any change to their expectations.